The command-line tool's help text covers only annex 2 written to an XLS file. Users who need annex 3 as RTF, annex 2 as PDF, or the finance listing for the nn or trusou categories over a period as PDF cannot see how to invoke them. The help should document these outputs as well.

Right now the CLI has one annex usage string, kAnnexUsage, and it describes only `annex2 FISIER.dbf --transfer DATA -o FISIER.xls`. Since the tool is gaining annex 3, a PDF output for annex 2, and a finance-listing command, that help text no longer matches what users can run. I'll extend kAnnexUsage so the annex2 line accepts either a .pdf or a .xls target and add a second line for annex3 writing .rtf. Both annexes share the same --transfer and -o arguments, so they belong in one block. The finance listing takes different arguments (a category of nn or trusou, a DE_LA..PANA_LA range, and a PDF target), so it gets its own kFinanceListUsage string instead of being folded into the annex one.

Around this, the dispatch code probably has to route finance-list and annex3 and print these strings on bad arguments, and the GUI test fixture now installs listing commands too. Tests should check that an unknown output extension or a category other than nn or trusou prints the matching usage text.